The bundled DejaVu Sans fonts are registered by main() itself, apart from the code that builds the labels' font. Anything that needs the design font without going through main(), such as a test or another entry point, has to repeat those resource paths or gets a serif fallback. Registration should live with the design font.

Right now main() includes QFontDatabase and calls addApplicationFont twice, with the hard-coded resource paths for DejaVuSans.ttf and DejaVuSans-Bold.ttf. Meanwhile DesignFont in media/DesignFont builds the QFont that depends on those faces. The knowledge of which files back the design font is split across two places. Anything else that wants the real face has to copy the paths or quietly fall back. The comment in main() says why this matters: Windows or Wine without "MS Sans Serif" would pick a serif face.

I'll add RegisterDesignFont() next to DesignFont and move both addApplicationFont calls into it. main() then calls it where the calls sit today, so they still run before the icon is loaded and the windows are built. main() no longer needs QFontDatabase, and the DesignFont source takes over that include. The return values stay ignored, as they are now, so a missing resource still just leaves the fallback. Calling the function twice would register the files again, so probably it should be called once per process. A test could call RegisterDesignFont() and check that the DejaVu Sans family is among QFontDatabase's families.